Reads on a store file can only position relative to a supplied key value (equal, greater, less, or next/previous from a key and id). There is no way to fetch the first or last record in a key's order without already knowing a key value. Callers need that to start or end a walk through the file.

Today the Seek enum offers kEqual, kGreater, kGreaterOrEqual, kLess, kLessOrEqual, kNext and kPrevious, with kCount after them. Read builds a WHERE clause from the key column and always binds key_bytes as parameter 1. It binds id as parameter 2 only for kNext and kPrevious. The comparisons all need a real key, so reaching the start or end of the file means faking a minimum or maximum key. That is fragile. I add kFirst and kLast before kCount, so kCount stays the last value. In Read they use a where of "1", and kLast takes the descending order.

One alternative is to pass an empty key_bytes with kGreaterOrEqual. The header comment says the other seeks compare with key_bytes, though, and I don't want to rely on how an empty blob sorts. The new seeks ignore both key_bytes and id, so I skip binding parameter 1 for them. The header comment needs updating to say so. Any switch over Seek elsewhere probably needs a look for the new values. Tests should check that kFirst and kLast return the lowest and highest keys, and that an empty file gives the not-found status.